The menu items for copying photos and movies from the CD-ROM to the hard drive, for removing those copies, and for the screen saver do nothing today. Choosing them should run the copy, ask about and perform the removal, or open the screen saver panel. Without this, users cannot keep content on disk or clean it up.

ConnectCopies currently takes the main form and only casts it to void, so the items mnuCopy, mnuCopyMovies, mnuRemove, mnuRemoveMovies and mnuSaver are never wired to anything. The copy panel, the removal code and the saver panel now exist in their own modules. What's left is building their widgets once and connecting each menu action's triggered signal to its handler. I call BuildCopyPanel and BuildSaverPanel first, so the progress panel's children exist before any handler can run. BuildCopyPanel already returns early if pnlProgress is missing or Label2 is already there, so calling it again does no harm. The mapping is a small table of name and plain function pointer, walked with a loop. The handlers take no arguments, so they connect directly with the form as context, and the per-item connects don't get repeated five times.

This needs the copypanel, removal and saverpanel headers. I also move the slidemodes include into alphabetical order. One open point: f.menuItem has to return a valid QAction for every name, and whether it does for mnuSaver and mnuRemoveMovies still needs a look. A test should trigger each action and check that the right handler runs. It should also check that building the copy panel twice leaves a single Label2.